When the exact-area sweep finds a pair of active edges that may cross, it decides whether the crossing is already behind the sweep point by building the crossing's key and comparing it with the sweep's current point. That costs a key and a point comparison for every candidate pair, including pairs that turn out to be already passed. I want the sweep to tell a passed crossing more cheaply. Its output must stay exactly the same: the same coverage words, the same crossings in the same order, and the same work charged as the general way. This must hold even when a crossing is too large to store and gets left out.

Today betterCrossingAdd does its checks in this order. It rejects pairs apart in x. It then asks rasterEdgeSidesCross whether the pair crosses at all. Next it computes the signed denominator h and normalises its sign. It drops the pair if h is zero or above UINT32_MAX. Only then does it build the SweepPoint key and call betterEventCompare against the sweep point, so the key is built even for crossings that are about to be thrown away as passed. Separately, the crossingShortcutsOff switch lets tests run the general path side by side with the shortcut path.

The cheaper test comes from the list's order. While every crossing the sweep has met was actually queued, the active list holds each pair in its order just past the sweep point. So the sign of h already says which side the crossing lies on. If h is positive, A is left of B below the crossing, so the crossing is at or above the point and already passed. If h is negative, the crossing is still ahead and should be queued. That lets me fold crossing and side into one test, sides.h < 0 together with rasterEdgeSidesCross, and skip betterEventCompare entirely on the shortcut path. The key is then only computed for pairs that will be queued.

The danger is the existing escape hatch for h above UINT32_MAX. Once such a crossing is dropped, its two edges stay in their old order after they should have swapped. From then on the list may be out of order, and h's sign no longer tells the side. So I record that a crossing was left out in a per-sweep field on the Rasterizer. I reset it in betterSweepRun next to spanBoundsKept. Whenever it is set, I fall back to the general point comparison, the same as when crossingShortcutsOff is set. Checking the order of the whole list instead would cost far more than a single flag.

The test has to reach that path deliberately. I will use two edges spanning the whole fixed-point range, longer than loading without a clip box allows, so their crossing's denominator overflows. I will add stars placed lower down that cross those edges while the list is out of order. Each case is checked against the general way under both rules, with no clip box. The test also asserts that crossingLeftOut is 1 after the shortcut sweep and that some crossings were found, so the fallback is really exercised.